The terminal prompt class and the benchmark's quiet services each implement UserPrompts, Shell and SoundPlayer on their own. They repeat the same do-nothing overrides for text input, file and folder choosers, opening files and addresses, the clipboard and the notify sound. Every interface change has to be copied by hand into each copy. Non-desktop runs should share one set of these inactive defaults and define only the prompts they actually answer.

At the moment TerminalPrompts and QuietBenchServices both inherit UserPrompts, Shell and SoundPlayer directly. Each spells out the same eleven inline overrides. askText returns std::nullopt, the choosers return empty strings, openFile, openAddress, openFolder, showInFolder and startTextEditor return false, and setClipboardText and PlayNotifySound do nothing. The only overrides that really differ are showMessage and askYesNo. One answers from the terminal or the --allow-bulk flag, the other from the benchmark's rule of going on. So I'll put a HeadlessServices base in downloads/engine/headlessservices.h. It inherits the three interfaces, holds those inert defaults, and leaves showMessage and askYesNo pure.

I could make the defaults part of UserPrompts and Shell themselves, but then the desktop implementation would stop failing to compile when it misses an override. A separate base keeps the desktop strict. Both headers switch their includes to the new one. They then derive from it and keep only their two overrides plus their members and constructors. MessageIcon and the other types must still resolve through the new header's includes, so I'll check those. A test should pin that a HeadlessServices subclass returns nullopt, empty strings and false from the inert calls. It should also check that the terminal and bench askYesNo behaviour stays as before.